The factory-defaults source doesn't match the formatting used elsewhere in the project. Its trailing comments on the report rate and lighting settings sit two spaces after the code, but the rest of the codebase is moving to a single space. It should be reformatted to match, with no change in behaviour, so files read consistently and formatter runs produce no noise.

FactoryRecord builds the default ConfigRecord. It restores key defaults, sets the report rate to 1 (commented as 1000 Hz), sets the lighting mode and several lighting parameters with explanatory trailing comments, then sets the desktop and mode selector. The values are correct. The only issue is that those trailing comments sit two spaces after the code, while neighbouring test files are being brought to one space before a trailing comment, single-statement loop bodies on their own line, and opening braces on the function line. So this is a formatting-only pass. In this function it touches just the comment spacing on the setReportRate line and the lighting-parameter lines.

I won't touch the numbers, the comment wording or the order of the setters, because the tests compare factory values and byte sequences against this record. It is probably best to let the project's formatter settings produce the result rather than hand-editing, so later runs stay stable. No new test is needed. The existing ones, which build FactoryRecord and check applied bytes, should still pass unchanged.